The main window's hook that keeps it responsive while waiting on the write helper or workbook reader still uses the generic child-task wait API. The main frame should follow the library's dedicated window-level wait hook, so it no longer depends on child-task declarations.

Today the main frame header includes imichildtask.h, probably only to get IMILib::ImiWaitHook for m_outerWaitHook. The constructor installs a hook through ImiSetWaitHook that calls OnChildWait, and keeps whatever hook was set before. The destructor puts that earlier hook back with std::move, after the folder reader and batch worker have stopped. The library now appears to offer the window hook as its own type and setter in imiwait.h. So I swap the include, change the member to ImiWindowWaitHook, and call ImiSetWindowWaitHook in both places. I keep the wrapper rather than adding my own, so chaining and restoring the earlier hook behave the same.

Other callers of the old setter probably need the same update. I also need to check that nothing else in this header or its includers relied on imichildtask.h coming in indirectly. A test should check two things. While the frame lives, a wait goes through OnChildWait. Once the frame is destroyed, the earlier hook is back in place.